When a child process is started with its own environment, the program name is still resolved against this process's PATH, not the PATH the child will run with. A command configured with a different PATH can therefore run the wrong binary or fail with "executable file not found". The same gap blocks the browser opener from passing along the environment it was given. Program lookup should follow the child's PATH when it has one, and fall back to ours otherwise. Detached starts should also accept an environment for the child.

Today lookPath takes only the program name. If the name has no slash, it splits getEnv("PATH") on colons and searches those directories. Both runProcess and startDetached call it the same way, whatever is in spec.env. So a ProcessSpec that carries an explicit environment runs with one PATH but is resolved with another. startDetached also has no way to pass an environment at all: it builds a bare spec. The browser opener now lives in a SystemBrowser that holds an Environment, so it needs that parameter.

My plan is to make the search path an explicit argument of lookPath, so the function no longer reads global state. I'll add a small static helper, childSearchPath, which scans spec.env for the first entry beginning with "PATH=" and returns what follows. If the spec has no env, or the env has no PATH entry, it falls back to std::getenv("PATH"), or an empty string if that is unset. That drops the dependency on the env.h header, so I swap that include for cstdlib. I chose the explicit parameter over having lookPath take the whole spec because callers outside process spawning can then resolve against any PATH value. One point is a judgment call: falling back to our PATH when the child's env lacks PATH differs from "empty PATH means nothing found". I accept that as the more useful behaviour.

startDetached gets an optional env parameter that defaults to std::nullopt and is copied into spec.env, so existing callers keep compiling. Any other callers of lookPath need a look, since its signature changes. Tests should pin down four cases. A program present only in the child's PATH is found. A slash-containing name is returned unchanged. An env without PATH falls back to the inherited one. The first PATH= entry wins.